Member fields in the media filter classes use a trailing underscore (input_, mutex_, held_, taken_ and so on). Other code in the project uses, or is meant to use, an m_ prefix for members. The mix makes the filters harder to read alongside the rest of the code and invites inconsistent naming in new work. The sample grabber's members, and those of its sibling filters and pins, should follow the m_ convention with no change in behaviour.

The SampleGrabber header declares its pins, accepted-type GUIDs, the mutex and the state it guards (oneShot_, buffering_, armed_, held_, copy_, heldBytes_, holding_, received_, taken_) with trailing underscores. The same style runs through Converter (input_, from_, to_, pool_, converter_) and PinBase (filter_, dir_, name_, peer_, type_). I want every one of these named m_camelCase: m_mutex, m_held, m_taken, m_acceptedMajor and so on. This is purely a naming pass. No type, initializer, default value or declaration order changes, so construction order and layout stay the same. Comments that name members matter too. The note that CompleteIfDue runs with the mutex held, and the note describing the newest sample as held versus copy, need to name m_mutex, m_held and m_copy so they stay accurate.

The grabber's source file has to change with the header: the constructor's AddPin calls, SetOneShot, SetMediaType, GetCurrentBuffer, CheckInputType, GetOutputType, Receive, and probably CompleteIfDue and any stop or reset paths. The converter's header accessors and source, and PinBase, need the same treatment. I do it file by file and let the compiler find any reference I miss. Because the old names vanish, any leftover use breaks the build instead of silently meaning something else. No new behaviour needs a test. The existing grabber tests should pass unchanged: one-shot completion, the GetCurrentBuffer size query, and m_taken catching up to m_received.